The bank update tests list bank files under names such as `l20001.mxy`. Real bank files in the program folder use six-digit names, like the `288891.mxy` and `288895.mxy` the same tests already rely on, so the fixtures do not look like what the server actually sends. The "current executable" case in the program-file test also does not state clearly why the executable counts as current. The tests should use names in the real bank form, keep every expectation the same, and say plainly what that case depends on.

Across this test file, the manifests list bank files as `D201206010000l20001.mxy`, `l20002` and `l20003`. The server paths under `/up/dorvn/wy/wydata/`, the local copies written into `app/wydata/`, the stamps set on them and the byte checks all use those letter-led names. Elsewhere the same tests use six-digit names: the ksdata copy `288895.mxy`, the index `288891.mxy`, and `170100` for the K line. The `l2000x` names are the odd ones out. They probably pass today only because nothing checks a bank name's form. I still need to look at whether the start check or manifest parsing treats names by shape. If either does, these tests rest on a name no real bank would use.

I will rename them throughout to `288801`, `288802` and `288803`. That keeps the `2888xx` pattern of the files already in the folder and stays clear of `288891` and `288895`, which mean something specific. It is a plain rename. The dates, answers, outcomes, request counts and messages all stay as they are. "已更新3/3文件", "已更新1/1文件" and the 0/1 prefixes are unaffected. I considered adding a separate test for name shape instead, but the scenarios here are about download and install behaviour, and they read better with realistic names. The other names stay as they are, because they are deliberately unusual: `gone`, `cut`, the `../../outside.mxy` traversal, the name with an embedded NUL, and the long name.

The sibling download test needs one ordering detail. Its `expectNothingInstalled` helper compares the sorted listing of `app/wydata`. With the new names, `288801.mxy` and `288802.mxy` sort before `288895.mxy`, so the expected list has to be reordered and not just renamed. Its `kBothFiles` message text also has to name the new files. The storage-reason test uses the same names in its cases and has to follow. Any fixture that pre-creates a bank file probably needs a look too.

The program-file test needs more thought. In the "current" case the local `prog.exe` is stamped 2013-01-01, and the manifest lists it as `M201206010000prog.exe`. I want the manifest stamp to be `201112010000`, older than the manifest's own version line. That makes the case explicit: the executable is newer than its listed stamp, and that stamp is one the installed version already covers. The case should still show a version recorded, the program ended, and "已更新0/0文件。请重新打开软件！". The failing cases still need a download to be due. The "not found" case stamps the local file 2011-01-01, which stays older than 2011-12-01, so it still downloads and fails. I will check the other failing cases' dates against the new stamp the same way. I will also reword the comment so it says why the executable counts as current.

Several checks must keep holding under the new names. Declining writes only the ksdata copy and leaves no `288801.mxy`. A file listed twice is fetched once. After a 503 the file is offered again and installed on the next run. A hostile answer leaves the old bytes exactly. In the start-check test, the version's other file is installed together with the version or not at all, and no temporary file is left behind.

Finally, I will run the whole bank update suite. A name I missed would show up as a 404 from the local server, which would mostly surface as Unchanged where Ended was expected.